The tray app's Preferences window cannot be used to change anything yet. It opens, but there is no way to edit the settings, and no OK or Apply to save them. The tray menu's Help and About entries do nothing. I want the window to show the current settings, including printer, language, hot keys, default action and start-with-Windows.

Apply should save those settings and make them take effect at once. It should refuse, with a clear message, when the system has no printers or no printer is chosen. OK should apply the settings and then hide the window. Help should open the help file for the current language. About should show the program's version.

Today TfmOptions is mostly a tray host. The constructor builds catalogue_ directly from the English texts in kCatalogue. WMCommand receives only LOWORD(wParam) and dispatches the menu IDs for capture, Preferences, auto-start and Exit. miPreferencesClick just shows the window and reloads. LoadPreferences reads the registry and pushes two facts into PopupMenu1: the auto-start check and the default action. Nothing handles WM_NOTIFY. IDM_HELP and IDM_ABOUT have no case, and no path saves preferences back. The window has no controls to edit, so there is nothing to collect.

I'll put the controls behind a separate PreferencesWindow object, face_, and keep TfmOptions as the coordinator. FormCreate is where the window handle first exists, so face_ is constructed there, alongside tiDelay and capture_. It is probably reached during the create call, which is why the constructor can call face_->RefreshLanguages() right after the handle check. The hand-built English catalogue goes away from the constructor. Language choice now comes from the languages face_ finds and from ApplySelectedLanguage. I still need to confirm that catalogue_ is valid before anything reads it, such as HelpFileName or the message texts. LoadPreferences then hands preferences_, the auto-start state, the menu and the catalogue to face_->ShowPreferences, so one place fills both the controls and the menu.

For routing, I'll rely on lParam. Menu commands arrive with lParam zero, while control notifications carry the control's handle. So WMCommand takes both wParam and lParam. Anything with a nonzero lParam goes to face_->HandleCommand, which answers with a FaceCommand telling me whether OK, Cancel or Apply was pressed. Everything else falls through to the existing menu switch, where I add IDM_HELP and IDM_ABOUT. WM_NOTIFY goes straight to face_->HandleNotify.

I prefer this to letting the preferences object call back into TfmOptions. Saving, reloading and re-registering hot keys belong to TfmOptions, which owns the registry store and the hot key registration. The header needs the new members, face_, fmAbout and shown_, plus the new handler declarations. kApplicationTitle moves out to app/application.h so the message boxes and other units can share it.

btApplyClick checks face_->PrinterCount() first and then face_->PrinterSelected(). Either failure shows the matching catalogue text and returns before anything is saved. On success it applies the selected language to the menu and catalogue, saves what face_ collects through RegistryPreferenceStore, and reloads. It then unregisters and re-registers the hot keys, so changed keys take effect without a restart. btOKClick is Apply followed by Cancel. The window returns to the tray even when Apply refused, so a refused OK quietly discards the edits after the message. I'll leave a comment saying so. The first time the window is shown, face_->FormShow runs once, guarded by shown_, with LoadPreferences as its callback. miPreferencesClick still calls LoadPreferences on every opening. fmAbout is created last in the constructor, and miAboutClick sets its version caption from the executable path before showing it modally.

A test should pin several things. Apply with zero printers shows NoPrintersInSystem and writes nothing. A printer list with no selection shows PrinterNotSelected and writes nothing. A successful Apply changes the registered hot keys. OK hides the window in both the success and the refusal case. Menu commands with lParam zero still reach capture, auto-start and Exit. FormShow runs only on the first showing, and reopening the window reflects the stored preferences.